When a dispatch method gets a by-reference argument whose target pointer is null, the behaviour is wrong. This covers both a plain reference such as VT_BYREF|VT_I2 and a reference to an array. The call should fail with DISP_E_TYPEMISMATCH and report the offending argument index, as other badly shaped arguments already do. It should never crash.

The dispatch test already checks that bad calls to kErrorCodeToString return documented results: a mismatched type gives DISP_E_TYPEMISMATCH, an oversized value gives DISP_E_OVERFLOW, and an unknown VARTYPE is covered too. Nothing yet covers a by-reference variant whose byref is null. Today the conversion helper Convert hands such a variant straight to VariantChangeType. Whatever the runtime does with a dangling reference then decides the result, and it may dereference null or report some other code. I want Convert to treat any VT_BYREF with a null byref as the wrong shape and return DISP_E_TYPEMISMATCH before it converts anything. That way the outcome does not depend on what the runtime calls it.

The test should pin down three things. The code is DISP_E_TYPEMISMATCH for a null VT_I2 reference. The code is the same for a null VT_ARRAY|VT_I2 reference. argErr becomes 0, the position of the sole argument. I seed argErr with 99 first so the check really shows that it gets written.